For the INT8 models, the benchmark's accuracy column currently gives the difference from the reference in output steps. It does this by dividing the largest float difference by the step size, which yields fractional values such as "0.87 steps". These fractional values say little about whether an INT8 output actually lands on a different quantisation level than the reference. The column should instead report, as a whole number, by how many INT8 output steps each engine's outputs differ from the reference once both are rounded to a step. The header comment should explain the measure.

Right now, for INT8, main computes d_ours and d_peer with largest_difference and prints them divided by kOutputScale with two decimals as "(x.xx steps)". That figure is just the float error rescaled. Because KFM's pool, dense and softmax are INT8 while ONNX keeps them in float, an engine can be off by a fraction of a step from the float reference and still land on the same quantised level. It can also sit close to a rounding boundary and cross it. Neither case shows in a fractional number. What I want is the count of quantisation levels apart: round each output to the nearest multiple of kOutputScale, round the reference the same way, and take the largest absolute difference of those integers.

I'll add a small helper in the anonymous namespace, next to the other helpers after team_times. It uses std::nearbyint on a[i] / kOutputScale and ref[i] / kOutputScale and keeps the maximum fabs difference. If the sizes don't match, it returns INFINITY rather than indexing past the end, so a mismatched run still prints something visible. I'm rounding both sides instead of only the engine output, because the reference is float and the comparison should be level against level. The values are whole numbers, so the format becomes %.0f. The 48-byte extra buffers are still plenty.

The float columns, d_ours and d_peer in %.2e, stay as they are. The header comment needs updating to describe the new definition. A test should check that identical outputs give 0, that values straddling a half-step boundary give 1, and that a size mismatch yields INFINITY.